The demo camera always follows its fixed orbit around the demo's own hall. When another scene is loaded, it can be tiny, far off-centre or huge, and it ends up off screen or clipped. I want a command-line camera option, "-camera:fit", that keeps the same orbit but frames the loaded scene's bounds. This lets any scene be inspected without hand-tuning.

Today the entry function calls demoCamera(readTime(), width, height) every frame. That reproduces the timeline's orbit around the hall with the demo's fixed projection, and nothing in it looks at the scene. The scene already computes world bounds from each drawn primitive's corners inside placeDefaultLight, so I can split that into a reusable bounds pass. Animating to a time and returning min and max corners, without publishing or drawing, gives the renderer what it needs once at startup. In the camera header I declare fitCamera(t, width, height, bounds), which keeps the orbit's eye direction about the bounds' centre. The distance is set so that the bounding sphere fills the shorter side of the view. I also declare perspectiveProjection, which keeps the demo's field of view but takes near and far planes chosen around the sphere.

Keeping the direction rather than the whole orbit makes scale irrelevant. Empty bounds (minimum above maximum) should fall back to demoCamera. The test should cover a unit cube, a far-off speck, a flat city and a single point. For each it should check that every corner projects inside clip space and between the planes, that non-degenerate bounds fill most of the view, that the inverse is consistent, and that the eye direction matches the orbit.